Undo in the row store costs time in proportion to the whole pool, not to what the undone command touched. Each undo walks every pool row to record where it stands. It then builds ordered maps and a set over every row of the restored copy, just to find a successor for the few rows the command created. On large documents even a one-row undo does all this work. Undo should cost roughly what the command changed. The result must stay exactly the same: each vanished row still points at the row that takes its place, or at the row after its group's last row.

Today RestoreGyouFromUndo first records a (RowId, group, row) entry for every row that might not come back. That means the work rows of the loaded group, plus every pool slot with a positive group that is not the loaded one. It then swaps in m_UndoGyou and m_UndoGyouId. Next it walks all m_PoolGyouCount slots of the copy. For each one it fills a std::map from (group, row) key to identity, a std::set of held identities, and a per-group map of the last row. Finally, every recorded row the copy does not hold gets an m_Gone entry naming its successor. All of this is paid on every undo, however small the command was.

Most of that work is wasted, for two reasons. First, an identity is never given to two rows, so a slot whose id in the copy equals its current id gets that same row back. Such a row can never end up in m_Gone, so I can skip it when building the list of rows that may vanish, and only compare m_GyouId[j] with m_UndoGyouId[j]. That comparison indexes the undo id vector with the current pool's indices, so I still need to confirm the two vectors always have at least the same length there. Second, once the list is built, the successor lookups only ever ask about the groups those rows stood in. So the pass over the copy needs keys and last rows only for slots whose group is one of those. I read the group with KoumokuOfSlot(j) before parsing the key, which avoids calling KeyOf on unrelated slots. This relies on KoumokuOfSlot agreeing with the group in the row's key for the copy's slots; the comment's claim that the slot index is already the copy's needs a check against how KoumokuOfSlot is defined. I also considered keeping a persistent index of identities to slots, but it would have to survive every edit and every undo swap. Filtering a single pass is simpler and keeps the result identical.

The membership tests move to sorted vectors searched with std::binary_search: the ids and the distinct groups of the recorded rows, and the held ids found in the copy. This replaces the std::set, so the set header is no longer needed in this file. The held check still covers every pool slot, because a row that the command moved to another slot is held even though its slot changed.

Edge cases need care. When nothing is recorded (no loaded group and no slot whose identity changed), I return right after the swap and after clearing m_LoadedKoumoku, so that state is still reset. The loaded group's work rows are always recorded, as before, because they are compared by key and not by slot. The lastOf entry for a group must still see every row of that group in the copy. If the group filter dropped one, the fallback successor would point at the wrong row.

Tests should cover several cases. Undo of a row insertion in a large pool should map the new row to the row now at its place. Undo of an insertion at a group's end should point past that group's last row. Undo of a command that only edits rows in place should leave m_Gone unchanged. Undo while a group is loaded should behave as before. Rows of untouched groups must never gain an m_Gone entry.